The command-line report already picks its percents to suit the table's country: EU reference intakes for Ciqual or NEVO, Canada's values for the CNF. The main window should do the same. When a table names Ciqual as its source, the report and the Daily Values information window should both follow the EU's reference intakes: the report headed by the regulation, the information titled "Reference Intakes". When the user names a rule with --daily-values, that choice should win in both places, the same as on the command line.

The report and the information document must agree on one rule. It should come from the table unless the user overrides it. The library can already do most of this. `annotatedReport` takes a `DailyValueState` whose `rule` selects the EU, Canada or FSANZ tables and heads the report with that rule's name. `dailyValuesInformation(rule)` builds an RTF document listing that rule's values, and under 1993 it returns the stored document unchanged. What I still need to check is how the main window settles its rule at `Form_Load`, and whether `mnuDailyValues_Click` passes that rule to the help window or just opens the stored Daily Values page.

The window needs the user's choice as an optional value, not as a plain rule with a default. An explicit `--daily-values 1993` has to beat a Ciqual source. If I treated 1993 as "nothing chosen", the table's rule would win when it shouldn't. So `FormB` gets built from the database path plus a `std::optional<DailyValueRule>`. On load it reads the source record and maps it to a rule only when nothing was chosen, probably through the same mapping the command-line tool uses, so the two can't drift apart.

The information window keeps its title, "Information on Daily Values", whatever the rule. Only the document's first line changes: "Reference Intakes" for the EU, "Daily Values" for 1993. Under 1993 the report has no rule header, so its first line is the total weight.

The test should build the fixture database, then open it read-write through `sqlite::Database` and write a `SourceRecord` named "Ciqual French food composition table". The database handle must close before the form opens the file. It runs two rows: no choice, and `Fda1993` chosen. For each row I check three things: the first report line after calculating, the help window's title once it is exposed, and the first block of its `RichTextBox1`. I also need the QTextEdit/QTextBlock headers and the fooddb source-record and sqlite headers in the test.